HTTP dates far from the present are handled differently depending on the system. Examples are the "Mon, 01 Jan 1601" dates that servers send to delete cookies and the year-9999 dates they send to keep them. Parsing and formatting should give the same results everywhere for every year the parser accepts. A day past the end of a short month should run on into the next month. Tests should pin this down.

Today ParseHttpDate fills a std::tm and hands it to timegm. FormatHttpDate goes the other way with gmtime_r. Neither of these is standard C++, and Windows does not offer them under those names. Even where they exist, how they treat years like 1601 or 9999 depends on the C library and the width of its time_t. The range check already admits years from 1601 to 9999, so the conversion has to be reliable across that whole span. I'll do the arithmetic with std::chrono calendar types on the proleptic Gregorian calendar. The parser builds the first of the month as sys_days and adds day minus one. That keeps timegm's habit of letting a 31 February roll into March, which a checked year_month_day would not do. Formatting floors to days, takes the weekday's c_encoding for kDays, and reads the time of day with hh_mm_ss.

The tests should cover both ends of the range. They should check that 1 Jan 1601 is -11644473600 and formats back to the same text, and likewise for 31 Dec 9999 23:59:59 at 253402300799. They should also check that the epoch parses to 0, and that 31 Feb 2024 equals 2 Mar 2024.